A curve reading is a plain struct carrying an `ok` flag and an error string next to the curve, name and description. Nothing stops a caller from using the curve of a failed reading. Readings should follow the project's usual success-or-failure result, so a curve exists only when the entry was accepted.

Design requests should still default to RIAA. They should also stop depending on a RIAA design header that is now internal. The comment on `extraZero` is misleading and should be corrected.

`DesignRequest` defaults its curve to `RiaaCurveReading()`, which today is the struct with `ok`, `curve`, `name`, `description` and `error`. The header also includes `designs/riaa_design.h`. That header is becoming a detail of the designs, and tests now reach it through `designs/detail/`. I want `CurveReading` to become `Result<ChosenCurve>`. The named and RIAA helpers, `ChosenNamedCurve` and `ChosenRiaaCurve`, should return the bare `ChosenCurve`, since those helpers can never fail.

The default can then be `ChosenRiaaCurve()`. This probably relies on `Result` converting from a value. I could keep an "ok" `CurveReading` factory for the default, but a helper that cannot fail should not hand back something that might be an error. I also need to include `designs/riaa_record.h` here, since that is probably where `DesignRequest`'s RIAA pieces now come from.

The `extraZero` comment should say: 0 means none, above 1 means its frequency in Hz, and anything else means the fixed 3.18 µs zero. I still need to check that `MakeDesign` really treats values between 0 and 1 that way.

Callers reading `.ok` and `.error` must switch to `ok()`, `error()` and `->`. Tests should pin two things. `MakeDesign` on an unreadable entry must return exactly `curve.error()`. `ChosenRiaaCurve().name` must still be "riaa".